Several long statements in the image decode/encode source run well past the column width the rest of the project is moving to. These include the "image too large" error, the pixel-wrapping call in `encode`, and the PNG/JPEG save conditional. That makes them awkward to read in side-by-side review and inconsistent with the other files being reformatted. Bring this file in line with the shorter line limit without changing any behaviour, messages or library calls.

Right now `decode` throws `RgbImageError` with the size message built on a single long line. `encode` wraps the pixel buffer with `vips_image_new_from_memory`, breaking arguments after `image.width`. It then picks between `vips_pngsave_buffer` and `vips_jpegsave_buffer` in a ternary aligned far to the right of `const int status =`. All of these exceed the narrower limit, probably 100 columns judging by where the tests and other sources now wrap, though the formatter config still needs a look. This is purely a layout pass, the same one applied to the test helpers, the caption-length check and the drawing code. So I'm not touching logic. I keep the string concatenation, the `"strip"`, `TRUE`, `"Q"` and `90` arguments, the `nullptr` terminators, and the `k_max_decoded_pixels` comparison exactly as they are.

I let the formatter decide the breaks rather than hand-aligning. The message continuation aligns under the opening quote. The vips call breaks right after its open paren with a four-space continuation. The ternary moves onto its own line after `=`, with `?` and `:` leading the branches. Hand-tweaking would just be undone by the next format run. Nothing else has to change. No new test is needed, because existing encode/decode tests already pin the message text and output. What matters is that they still pass and that a formatter check reports this file clean.